Includes today use bare module-relative paths such as "rules/Allocation.h". That means a "rules/..." path is ambiguous between the non-UI rule logic and the widget/model layer. Every include should instead name its layer explicitly, "core/..." or "gui/...". This makes the split visible and lets headers resolve without relying on overlapping include directories.

Right now this allocation source pulls in its own header and its dependencies as "rules/...", "memtable/...", "project/...", "notify/..." and "common/...". The GUI code uses that same "rules/" prefix for things like AllocationCanvas, RuleGridModel and ItemPainter. So the prefix alone doesn't say which layer a header belongs to, and the include search paths probably have to cover both trees. I'll rewrite every include here with the "core/" prefix, because all of these headers are non-UI. While I'm at it I'll sort the list, which moves TableConform up beside MemTableImage.

This can't be done in one file. Every source and test that names these headers needs the same treatment. The "rules/" headers that are really widgets or models get "gui/", while RuleFields, AllocationPaint and similar stay under "core/". Test-local includes like "support/CorrectionFixture.h" keep their prefix. The build's include directories probably need a look so that the "core/" and "gui/" prefixes actually resolve. Behaviour doesn't change. The test that matters is a clean build of the library, the GUI and the test targets with no stale include paths left behind.